The server-backed sale test builds its Firebird connection by hand. It reads the server password from the environment, skips if it is missing, glues "localhost:" onto the file path, and then rebuilds a DatabaseSettings from a bare database string and password, once in each register thread and once more for the final check. Any other connection detail that server tests need is silently dropped. That logic belongs with the other test-database helpers, so every server test connects the same way and skips the same way when no server is running.

Today `twoRegistersThroughAServer` reads `TARVO_TEST_SERVER_PASSWORD` and calls `QSKIP` with its own message when the variable is empty. It then forms the remote name as "localhost:" plus the fresh file. The `Register` threads take that string and the password as two QStrings, and each thread builds a `DatabaseSettings` from them in `run()`. The final verification builds a third one the same way. Only `database` and `password` are filled, so any other field the settings carry stays at its default. Whatever the shared helpers would set for a server connection is lost here.

I want the test helpers to own this. `TestDatabase::settingsFor(file)` already produces local settings, so I give it a second argument that asks for the server form and returns a complete `DatabaseSettings`. A shared `SKIP_WITHOUT_SERVER()` macro holds the skip check. It has to be a macro because `QSKIP` returns from the calling test function. I could keep `Register` taking strings and move only the string assembly into a helper, but that still rebuilds settings field by field inside the thread. Passing a whole `DatabaseSettings` into `Register` and moving it into `m_settings` is simpler. `dm.open(m_settings)` then gets exactly what the setup built. Each thread keeps its own copy, so the two threads share no mutable state.

Other work goes with this. The `settingsFor` overload and the skip macro belong in the test-database helper, which this test probably already includes. I need to check that the server variant reads the same environment variable. It must also keep the "localhost:" prefix, or the threads would open the file directly instead of going through the server. Other tests that hand-roll server settings should probably move to the same helpers.

The test's behaviour should not change. Without a server it still skips. With one, each register still makes 40 sales, and the check still expects `2 * kSales` documents with as many distinct `NUMERO` values. The slowest-store timing is still reported. Setup still opens the file locally through the plain `settingsFor(file)`. Only the connection construction moves.